When an image file is not really a picture, for example a text file renamed to .png, the reader can report a format value before any picture is read that is not a real QImage format. The planning code then treats it as valid and asks Qt for its pixel layout. Such values should count as unknown.

Today two helpers use the format the reader reports before decoding. `reducesRightWhileReading` rejects only `QImage::Format_Invalid` and the indexed formats before asking Qt for the pixel layout. `wholeDecodeBytes` falls back to 32 bits per pixel only for `Format_Invalid`. Every other value goes straight to `QImage::toPixelFormat`, including values at or beyond `QImage::NImageFormats` that a reader can report for a file that isn't an image. For those values, `toPixelFormat` probably returns garbage or fails, and the size estimate or the reduce-while-reading decision would rest on nonsense.

I'll put the range check in one small predicate. It accepts a format only if it is above `Format_Invalid` and below `NImageFormats`. Both helpers will use it, so the "unknown" rule can't drift between them. Unknown formats then behave as `Format_Invalid` does now: no reduced read, and 32 bits per pixel for the estimate. Negative values are covered too.

Callers that inspect the reader's format elsewhere probably need the same look. A test should feed an out-of-range format value and check that the byte estimate uses 32 bits and that reduce-while-reading is refused.